A window a page opens, or tries to open, is already made before the client's handler can refuse it. A refused popup still flashes on screen, and window.open has already returned a Window. Pages should be able to ask the handler first, so a refused window never appears. Each window Chromium opens for a browser should also be recognisable by its placeholder page.

Today OnFrameNavigated treats a frame's address as a placeholder only when it equals kFirstWindowUrl or kNewTargetUrl. Until such a frame commits a real page, its books keep the address the browser was asked to show. Later browsers are going to get their own numbered placeholder, WindowPlaceholder(n), instead of the one fixed first-window page, so an exact match no longer covers them. I switch the test to IsPlaceholder. It matches kNewTargetUrl exactly and any numbered window placeholder by its prefix. That keeps the late-commit rule the same for every window, with the special case for books.url == url left as it is.

In OnRequestPaused, the page script's synchronous question about a new window arrives as a paused request to a special address. Once the browser and frame are resolved, IsWindowQuestion catches that request and hands it to OnWindowQuestion. The question is then answered locally and the request never reaches the network. Tests should check that a refused window.open never creates a target, and that numbered placeholders still defer commit.